The search dialogs' data grid leaves its column widths at their defaults, so long values get cut off while short ones waste space, and the grid often doesn't fill its width. Columns should fit their title and visible contents, the last visible column should take the leftover space, and a width the user sets should survive when the grid is reopened.

Today DbGrid reloads the model in queryChanged, applies the hidden columns and follows the query, but it never touches column widths. Nothing sizes the columns to their content or makes the grid span its viewport. I'll measure each column once per opening, taking the larger of sizeHintForColumn and the header's sectionSizeHint. I'll keep those widths in fittingWidths_ and lay them out in a separate fitColumns pass that resizeEvent can also call, so the room left for the last column tracks the viewport. Calling resizeColumnsToContents on every resize would re-measure rows and throw away user widths, so I keep measuring and laying out apart.

User widths come from the header's sectionResized signal, keyed by columnFieldName in userWidths_, so they outlive column order and reopenings. My own setColumnWidth calls also fire sectionResized, so a sizing_ flag, held through a QScopedValueRollback, must suppress recording during fitColumns. Hidden columns are skipped. A last column the user has sized isn't stretched, and when the columns already overflow, no room is added. Tests should check that user widths persist across reopen, the last-column fill, and that programmatic sizing never lands in userWidths_.